Enemy creation through the factory hands back a raw pointer and pushes it into a caller's std::vector<Entity*>. Whoever holds that vector has to remember to delete it, and builders get no way to reach the world an enemy will live in. The factory should return an owned enemy and let each kind be built with access to its world. The placeable list should also stop duplicating the enemy kind list kept elsewhere.

Right now EnemyFactory::create checks isPlaceable against a private nine-name array, looks up the builder, and calls it with only a position. It then appends the result to the caller's vector and releases ownership into it. Room holds that vector and has to delete everything past index 0 in its destructor, which is fragile. The array also repeats names that the enemy database already lists, so the two can drift apart. I'll change create to return std::unique_ptr<LivingEntity> and take a CreatureWorld&. The Builder signature gets the world too, so kinds that need to see their surroundings can have it at construction time. The caller then decides where the enemy goes. Room probably takes it through an addEntity that accepts a unique_ptr. I'll use that instead of keeping a vector out-parameter, because an out-parameter would keep ownership split between the factory and the room.

For isPlaceable I'll derive the answer from EnemyDatabase::kKindNames and exclude "LittleOwl", since owls come only with their boss. That needs checking: kKindNames should be the nine kinds plus LittleOwl, so the count stays nine. Tests should pin down a few cases. With a builder registered for every name, "LittleOwl", "zeyn", "" and "Goblin" still return null. "Zeyn" comes back owned at the requested position. Every placeable kind without a builder returns null. The room tests' registration loop should follow kKindNames and the new builder signature.